Loading a frame for the plug-in takes two separate calls on the document, each looking the frame up by its key: one to count the entries, one to write them out. Frame storage should live outside the document, and one load should give back that frame's stored entries, ready to be written out.

Today Document::LoadFrame counts the load and returns only how many entries the frame has. Document::LayOut then takes the same key, finds the packed entries a second time and unpacks them into the caller's room. The document also holds the whole flat store, the packing helpers and the relayout logic, which is more than it should carry. I am moving all of that into a separate frame store. LoadFrame will return a run of the frame's entries as they are stored. The run carries its count and can lay itself out, so the key is looked up only once. The cost is that a run is valid only until the document next changes.

QX_LoadTGF calls host.NewFrame and MakeRoom between the load and the lay-out. I still need to check that neither of them changes the document. The existing test keeps its purpose. It fills the room with 0xAB, as a fresh block might hold, and checks that the laid-out entries match the stored ones byte for byte, including the zeroed note slots past the last one in use. It only switches to the run's count and the run's LayOut.